The 動作環境の設定 dialog has no way to edit the [JOURNAL] settings used for the journal export. The sales accounts, deposit and fee accounts, tax categories, tax-included bookkeeping and the freee settlement accounts can only be changed by editing the settings file by hand. The dialog needs a tab for them, with one-click choices between the construction-trade and general sales account pairs. Like every other setting, they should be saved only on OK.

Today the dialog has five tabs and writes [SETTING] and [COST_RATES], but nothing for [JOURNAL]. The journal model already lists its keys in file order (JournalSettingKeys), reads and writes each one as text, and has UseConstructionAccounts. So I can build a sixth "仕訳" tab from that table rather than hand-coding fifteen members. I'll keep a caption table in [JOURNAL] order and store each control in a map keyed by the [JOURNAL] key, with the control named "Journal<key>". Each text key gets a labelled line edit. Each flag key (CustomerSubAccount, TaxIncludedBooks) gets a checkbox, which means the model needs an IsJournalFlag query. ShowJournal and ReadJournal go through JournalSettingText and SetJournalSettingText, so the dialog never needs to know the struct's members. A flag's text is "1" or "0".

The two buttons read the current fields, apply UseConstructionAccounts or a new UseGeneralAccounts, and show the result. Reading first means any unsaved edits in the other fields survive the click. UseGeneralAccounts should take its pair from the JournalSettings defaults instead of repeating the literals. The generic per-key test should now include "JOURNAL". It should check that there are six tabs and that tab 5 is titled "仕訳", that every key has its named control, and that changing one control changes exactly its own key. Each button should change only SalesDebit and SalesCredit, and the session config should show the new values.